During a conversion batch, the window treats the pause between two rows as idle. In that gap, files can be added to the list, even though the list's rows are what the batch works through. Closing the window while a batch runs is refused outright, with no way to stop the batch and leave. Quitting from the menu also ignores files that are still being added.

The window should treat the whole batch, gaps included, as busy. A dropped file should be turned away with a message in the status bar. Closing should offer to stop the batch and finish the current file rather than refuse.

Today the window's "converting" predicate, which the list part receives, checks batch_->State().Converting. That flag is false between rows, so AddFilesFromDialogOrDrop can slip files in mid-batch and disturb the batch's cursor. I switch the predicate to batch_->Running(), which stays true from Start until the batch ends or is stopped.

The list now refuses drops with a StatusMessage signal, and nothing in the window displays it yet. I connect that signal to status_'s Tell in ConnectParts.

FormCloseQuery currently returns false whenever Converting is set, and it too misses the gaps. I change it to check Running() and hand off to StopForClose(). StopForClose asks the user, stops the batch and waits for the running task, so its output file is complete. The close goes ahead only if that returns true. A refusal keeps the batch going.

Exit1Click deliberately skips the close query. It should still call list_->StopAdding() before saving settings, so an add in progress ends after the file currently being probed.

Tests should check three things. A drop between rows is rejected with the status text. Closing mid-batch asks the user and, once confirmed, stops the batch and closes. Declining keeps both the window and the batch alive.